When the world file is made on a background thread, PumpUnownedItemsAndFinish checks once whether that thread is already through. If it is even slightly behind, the unowned items are walked again on the calling thread while the background thread is still working. The two then compete for the cores, and the whole step is often slower than it would be if we waited a short moment and replayed the walk the thread already noted. Near-finished cases should take the replay path, and the window should still be served when the thread is genuinely slow.

At present the thread sets an atomic done_ flag with release ordering once it finishes or records a failure. PumpUnownedItemsAndFinish loads that flag exactly once. If it is true, the code calls Finish and replays unowned_shape_. If it is false, it walks the items itself alongside the running thread. A thread that is a few milliseconds from done therefore triggers a full second walk, and that walk slows the thread down by taking cores from it. A polling loop with sleeps would do the job, but it is wasteful and its granularity is coarse. A bounded blocking wait that wakes as soon as the thread finishes fits better.

So I'll replace the atomic with a mutex, a condition_variable and a plain bool. The thread's final step sets done_ under the lock and then calls notify_all. A small helper, DoneWithin, uses wait_for with a predicate, so spurious wakeups are handled and a flag that is already set returns at once. The caller waits up to 100 milliseconds, which is short enough that the window is not starved noticeably. The joinable() check still comes first, so the no-thread path, where thread creation threw system_error, never waits. done_ has to be set after failure_ is assigned, as it is today, and the mutex now provides the ordering the acquire/release pair used to give.

Nothing outside this class should read done_, but any other reader would need a look. A test should cover three cases: a thread that finishes within the wait, which must take the replay path; a thread that runs longer, which must fall back to walking; and the thread-less fallback.